Calls between script functions are slow in the interpreter. Every call, including one at a site that has already resolved its callee to a compiled body, goes through the general call and return machinery: the interpreter's state is synced out and reloaded, and the site is looked up again. Tight recursive or loop-heavy code pays this cost on every call and every return. Calls and returns between already-resolved script functions should be markedly cheaper. First calls, natives, builtins and calls that need stack or register growth must keep behaving exactly as they do now.

Today L_Call always does SYNC, hands off to do_call, then RELOADs. L_Return likewise syncs and goes through do_return. do_call already fills a per-site CallSite cache (kind, callee, natives_version, unit), but every hit still pays for the generic path and the state round-trip. Function values are now interned name records. ValueRef::function returns one record per name, identity() is stable, and copies touch no counter. So checking whether the value at the callee slot is the one a site saw is just a pointer compare on identity(), plus a check that natives_version_ still matches.

I want a fast path inline in the dispatch loop rather than a lighter do_call. Avoiding the SYNC/RELOAD is the whole point, and the loop already holds sp, base, R, code and exec in locals. The guard is strict. argc must be below DEPTH(), the unit must have sites, the site kind must be Unit, the callee slot must hold a Function with the cached identity, and the versions must match. There must also be room: the new register window (reg_base_ + unit->reg_count + callee->reg_count) has to fit in regs_.size(), and frames_ must be below capacity so push_back never reallocates. Anything else falls through to do_call unchanged.

On entry I push a Frame with the return pc and both bases. I move up to min(arity, reg_count) arguments into the callee's registers, clear the callee and argument slots, and set base to the callee slot. Extra arguments are dropped. Missing ones stay as whatever the fresh register window holds, which I assume is empty because returns clear registers; that still needs a check against do_call's semantics. The return path pops the top of stack as the result, or nil if the frame's stack is empty. It clears the stack and the callee's registers, restores the frame, and writes the result into the old callee slot. That write is always in bounds. One question: should L_Return take the fast path for any non-empty frames_, including frames pushed by do_call? That only holds if do_call's frames have the same layout.

Tests should cover recursion, argument count mismatches both ways, rebinding a function name, and a change to natives between calls. They should also cover deep recursion that crosses the capacity limits and so exercises the fallback, and check that results match the slow path.